An upload placed into the automatic folder through the HTTP service is not picked up right away. The scan treats it like any file another program is still writing and waits for it to settle, so the upload call finds no task for it. The program writes these files whole under another name and renames them, so they should be taken at once. A file that changes afterwards must still be checked as usual.

Today PlaceUpload only calls ScanAutoFolder and then searches m_arrAutoDir for the path. WriterFinished rejects a file whose size or mtime differs from the scanned values. It then waits for the file to settle: either Settled plus StableSinceLastPoll, or the lease path when m_bUseLeases is set. A freshly renamed upload is unlikely to pass either check in that same scan, so no task id comes back. The program knows the file is complete, and I want the writer check to know it too. I will have CWriterCheck record a vouch holding the size and nanosecond mtime from lstat at placement, and only for regular files. WriterFinished then accepts the file at once only if both values still match what was placed.

I will not add a blanket "skip checks" flag. A vouch must not outlive its scan, so WriterFinished erases it on first use and ForgetUnseen clears all vouches. The queue gets a small TakePlacedFile that vouches and then scans, and PlaceUpload calls it. Tests should pin three things. A vouched, unchanged file is taken in the first scan. A file changed after vouching falls back to the normal settle check. A vouch does not survive into a later scan.